When a client runs the same Oracle statement text many times, for example a query executed in a loop, every execution does work that does not depend on the execution. The session looks the translation up in the translator's cache, which hashes the whole text and takes a lock. It encodes the PostgreSQL text for the server again. It reads the row count out of the command tag as text and converts it. Repeated executions of the same text should skip this per-call overhead. Results must stay the same, and a catalogue refresh must still take effect.

Today TOracleSession::Execute calls m_translator.Translate(oracleSql) on every run. That is a lookup in the shared cache, which hashes the full text and locks. For a non-DO statement it then builds the command with PgText(statement.sql), encoding to UTF-8 each time. RunOperation hands back the command tuples as a QByteArray, and Execute calls toLongLong on it. For a loop that runs one text thousands of times, all of this is repeated cost with nothing gained.

I'll let the caller keep its translation in an optional TOracleSqlTranslator::TKept, which holds the statement pointer and the catalogue version it was built under. Execute passes it to a Translate overload that reuses it while the version still matches. SetCatalog increments an atomic counter. The overload reads the version before translating, so a snapshot that arrives during translation makes the next call translate again rather than keep a stale result. Keeping a plain pointer without the version would miss refreshes, so the version is needed. The translator fills TTranslatedStatement::pgSql once, when it caches the translation, and Execute uses that field directly. TPgCommandResult carries rowsProcessed as a qint64, and RunOperation returns that number, so the string conversion drops out of the session. PgText moves into its own header so the translator can use it. Callers that pass no TKept behave as before. A caller that changes its text has to empty its TKept itself.

Tests should pin down four things. A kept translation is reused across calls. It is replaced after SetCatalog. pgSql matches PgText(sql). The returned rowsProcessed equals the server's count, both for plain statements and for DO-block command lists.